The edit box that opens over the panel for typing a value (for example on a double-click of the fader) ignores the panel's scale. Its text is drawn in the system font at the same size whether the panel is at 100 % or enlarged, so on a scaled panel the typed value looks small and out of place. The box's text should grow and shrink with the panel. At 100 % nothing should change: the control should keep the system's own font exactly as it does today, and any font made for scaling must be cleaned up properly.

Today `EditControl::Show` takes a scale as its last argument but leaves it unnamed and unused. It sets the text, moves the control and shows it, and never sends `WM_SETFONT`, so the edit control falls back to the system font. The panel asks for a scale and gets nothing, which is why the box's type doesn't match the rest of a scaled panel.

I'll give the control a private `SetScale`, called from `Show` before the text is set. It builds a font from the stock `SYSTEM_FONT`'s `LOGFONTW`, since that is what the control uses when it has no font of its own. There are two traps. First, on a denser screen the system font is already larger, and the panel's scale comes from that same density, so multiplying the stock height by the scale directly would count the density twice. I'll bring the height back to 96 dpi using the screen's `LOGPIXELSY` (falling back to 96 if there is no DC or the value is not positive) before applying the scale. I'll keep the sign of `lfHeight`, because it tells cell height from character height, and zero `lfWidth` so the face keeps its own proportions. Second, the system font is a bitmap face that would only be enlarged pixel by pixel. So I'll ask for Tahoma with `OUT_TT_PRECIS`, which is the panel's type anyway.

At exactly 1.0 I won't create anything. Instead I'll send `WM_SETFONT` with a null handle so the control returns to the system font. The guards are: ignore a non-finite, zero or negative scale; do nothing when the scale equals `m_FontScale`; and if font creation fails, keep the current font rather than dropping it. The control never takes ownership of a font, so the header needs `m_Font` (ours, only while the scale is not 1) and `m_FontScale`. I delete the old font only after the control has been handed the new one. In the destructor I delete `m_Font` after `DestroyWindow`, once nothing can select it. I pass FALSE for redraw because `Show` moves and shows the window right afterwards.

Scale changes from a monitor switch probably reach the panel through the window's DPI handling and then arrive here through the next `Show`; I still need to confirm that path. For tests, the existing double-click test should pin the 100 % case: `WM_GETFONT` on the edit returns 0, meaning the system's font is untouched. A scaled case should check that a font is set and that going back to 1 clears it.